The test helper that writes a question table can only make one without a production index. Yet another dBASE program may leave a question table with its own index, and the working-copy and failed-change behaviour has to be tested against such tables too. The helper should be able to write a question table that carries a production index with given tags.

Right now `writeQuestionTable` calls `data::DbfFile::create` with the index flag set to false, so every test question table has no production index. The new tests need a table that does have one. An example is a tag over answered rows, so that storing an answer also changes the .mdx. I add an optional list of `data::MdxTagSpec` that defaults to empty. That way existing callers keep writing an unindexed table unchanged. When tags are given, the header flag has to say there is an index, and the index has to exist. I open the table again to get `mdxFields()`, then create the .mdx next to the .dbf, using the table's complete base name and a lower-case extension. The index is created before the rows are inserted, so the later inserts have to keep it in step.

Whether `insertRows` updates that index on insert still needs a check. So does whether the lower-case ".mdx" name is found when something looks for ".MDX". The tests should pin down two things with this tag. First, a working copy of an indexed table starts with no answers. Second, a holder's change that fails halfway through never shows up in another pupil's copy.